Saving through the compressed write stream first copies every byte into a private temporary file. When the stream is destroyed, that whole file is compressed into the target, and the code can fall back to reading it all into memory. A large save therefore writes the data twice, holds it in full at the end, and spends all the compression time at close. The output should instead be deflated as the bytes arrive. It must stay byte for byte what compress2 at the default level produces. The target must still keep its old content until a save completes without error.

Today the constructor checks that a replacement file can be created beside the target. It then makes a private temp file ("ZRKTemp…rawstream") and opens a CWritableFileStream on it, and Write only forwards to that inner stream. FinalCompression closes the inner stream and runs CompressedFileUtf8::Compress from the raw path into the target. If that returns nonzero, it reads the whole raw file into a vector and writes it stored plain through WholeFile::Replace. The destructor unlinks the raw file. So each save costs an extra full write and read of the uncompressed data. Compression all happens at destruction, and in the fallback case the data sits in memory at once. None of this is needed when zlib can take input a piece at a time.

I'll keep a z_stream in the object and open it with deflateInit at Z_DEFAULT_COMPRESSION. That gives level 6 with the default window and memory, which is what compress2 at the default level uses, so the resulting stream should match compress2's bytes whatever the write sizes are. Output goes straight into a WholeFile::Replacement opened on the target path. That keeps the old content until Commit and replaces the target atomically. The replacement and the temp-file dance then become one mechanism. The plain-stored fallback disappears, because a deflate failure now simply means the target stays untouched.

Writes are gathered into a 64 KiB input block (kBlockSize), and zlib output leaves in blocks of the same size. A Deflate helper feeds a span with a flush mode. After each deflate call it writes the output buffer to the replacement whenever the buffer is full or the stream has ended. It returns after Z_STREAM_END, or under Z_NO_FLUSH once all input is consumed and there is room left in the output. When the input block is empty and a write holds at least one whole block, the whole multiple of kBlockSize goes to zlib directly and skips the copy. Either way, zlib only ever gets Z_NO_FLUSH until the end, so chunking should not change the bytes. FinalCompression finishes with Z_FINISH on whatever remains in the input block, then commits. It skips all of that if a write failed or the target can no longer be written. The destructor calls deflateEnd if zlib was opened.

Edge cases. Write sets *pcbWritten to zero first, and rejects a null buffer with nonzero length. It also refuses writes after a failure, and only reports the full count on success. A failed replacement or deflateInit leaves m_bReady false. That means there is no FinalCompression, and the replacement is reset, so no file is produced. Z_STREAM_ERROR is treated as failure. The header needs zlib.h, WholeFile.h and memory in place of the forward declaration and string. m_bWritten goes away, and the header comment should describe the new behaviour.

The failed-save test depends on the file-size limit being hit. Compressed output is far smaller than the old raw collection, so it now writes 400000 random bytes in 1000-byte pieces. Random data does not compress, so the write fails well before the loop ends. A new test should pin down that, for piece sizes around the block boundaries (1, 4095, 65535, 65536, 65537, 1 MiB and so on), each file equals compress2 of the whole. Where python3 exists, the test should also check that Python's zlib reads the file back. The input should mix text and random stretches so matches and literals cross block edges.

The benchmark file probably also gains a whole-save comparison. That is separate from this stream's logic.